Two problems with the Qt toolkit. First, the application's name, title and version come out empty or stale. Most hosts set the application name, organisation and version on QCoreApplication only after they have created the toolkit, so message boxes, such as the error report box, show the wrong title. The toolkit should use whatever Qt holds at the moment the information is asked for, unless the host has supplied its own with SetApp. Second, check boxes and lines on Qt forms fall back to bare, undrawn controls. They should appear and behave as they do on the desktop.

Today the QtToolkit constructor reads QCoreApplication's applicationName, organizationName and applicationVersion, and builds app_ from them once. App() then returns that stored copy. A typical host creates the QApplication, then the toolkit, and only afterwards sets the names and version, so the toolkit keeps empty values. ShowReports passes app_.Title straight to MsgBox, so report boxes have a blank title.

I can't simply move the read to the end of the host's setup, because the toolkit cannot know when that is. I'll turn App() into an out-of-line const function that rebuilds the AppInfo from QCoreApplication on every call. The temp path, titles and version parts stay as they are now, with a missing version part defaulting to 0. Because App() is const, app_ becomes mutable. SetApp must still win over Qt's values, so it sets an appFromHost_ flag, and App() returns the stored copy untouched when that flag is set. ShowReports should call App().Title instead of reading app_ directly. Otherwise it would skip the refresh. I'll also check whether any other direct use of app_ in the class needs the same change. The sound output and the focus connection stay in the constructor.

For the controls, the base Toolkit gains CreateCheckBox and CreateLine, which return plain model objects. QtToolkit overrides both to return QtCheckBox and QtLine. QtCheckBox wraps a QCheckBox. It reacts only to the user's click, and afterwards it redraws from the model so that a grayed value shows through Qt's tristate. QtLine paints on a widget that mouse events pass through, sized to the ends plus the pen width.

Tests should pin down three things. App().Title reflects an application name set after construction. SetApp values survive a later change on QCoreApplication. A version string with fewer parts gives zeros. For the check box, a tests should check that setting Value programmatically fires no Click, and that a grayed value shows as PartiallyChecked.